The BASIC-style numeric helpers have no defined result for values that do not fit. Today CLng and CInt cast the rounded value straight to an integer. That is undefined for NaN and for anything out of range, and CInt also narrows a long long to int. Val can build up an overflowing integer from a long "&H…" or "&O…" string, and a huge decimal string gives infinity. Damaged data files and odd page sizes feed these helpers, so each of these cases should give a predictable, finite result. The rounding should stay banker's rounding. An out-of-range value should land at the nearest end of the type's range, and NaN should give 0.

Right now CLng does a static_cast<long long> of std::nearbyint(v). If v is NaN, or lies outside the long long range, that cast is undefined. CInt just casts CLng's result to int, so something like 1e20 wraps or worse. In Val, the hex/octal branch keeps adding digits into a long long with n * base + d, and a long run of F's or 7's overflows a signed integer. The decimal branch returns whatever strtod gives, and that can be ±inf. Callers then cast these values to int, for example in the result-field parsing, so overflow in Val carries on downstream.

I'll write one rounding helper, templated on the target type. It returns 0 for NaN, rounds with nearbyint so half-to-even still holds, and clamps to lo..hi before it casts. The comparison has to be done in double. static_cast<double>(LLONG_MAX) rounds up to 2^63, so I test r >= hi-as-double and return hi itself. That also covers 9.223372036854775807e18, which is 2^63 as a double. CInt becomes a real function that clamps to the int range directly, rather than narrowing CLng. The header declaration and comment need to change to match.

For hex/octal I'll accumulate in a double and cap at 2^53, the largest whole number a double holds exactly, and stop the loop once the cap is reached. "&H1FFFFFFFFFFFFF" must still come out as 2^53−1. For decimal, an infinite result from strtod maps to the largest double of the same sign, and underflow still gives 0. Tests should pin down all of these cases: saturation for hex, octal and decimal, tiny decimals reading as 0, CInt/CLng at ±huge and NaN, and the 2^63 boundary.